The largest number of elements a Value may hold is defined privately in the value implementation. The list code keeps its own copy of the same limit, written as a literal one lower, with a comment explaining how it relates to Value's limit. If one of the two changes, the other silently stops matching, and lists could accept positions that a Value cannot hold. I want engine-wide limits like this defined once, in one place, so the list limit follows from the value limit. The value file should also be brought in line with the project's formatting style.

Today the value implementation has a file-local `kMaxCount`, set to `INT32_MAX - 1` in an anonymous namespace. An element array holds count + 1 Numbers, so any shape whose count would not fit in 32 bits is refused with `kOutOfMemory` instead of wrapping. Two places check it. `setElement` checks `newRows * newCols` when it grows the shape, and `resize` checks `newCount` before it allocates `newCount + 1` zeroed Numbers. Both products are computed in `std::int64_t`, so the comparison itself cannot overflow.

The list code keeps its own `kMaxPosition = INT32_MAX - 2`. Its comment says this is because a list holds at most as many entries as a Value, plus a spare. That relation lives only in the comment. Nothing in the code connects the two numbers, so they could drift apart without anyone noticing. The fix is to put the element-count limit in a shared header, `engine/values/limits.h`, as `kMaxElementCount`, and include it from both places. The list then writes `kMaxPosition = kMaxElementCount - 1`, which states the relation directly. `kMaxElementCount` has to keep the current value, `INT32_MAX - 1`, so that the list's position bound comes out as the same `INT32_MAX - 2` as before. With that, nothing changes in behaviour.

I could instead have exposed `kMaxCount` from the value header. But the engine header also has loose limits, `kMaxNestingDepth` and `kMaxCallDepth`, that are moving out of it. A single limits header under the values directory is probably a better home for all of them than the value class's public interface. The engine header will include the new header, so its users keep seeing those names. I should check that every user of the depth constants still compiles and still sees the same values once they move.

In the value file, the two guards just switch names: `newRows * newCols > kMaxElementCount` in `setElement`, and `newCount > kMaxElementCount` in `resize`. Both keep the strict greater-than, so a count exactly at the limit is still allowed. The rest of the file gets reformatted, with no change in meaning. The copy and move constructors go from one-line bodies to braced blocks. The switch in `normalizeToMode` puts each case's assignment and `break` on their own lines. The short `for` loops in `allocateZeros` and the `Value` overload of `normalizeToMode` put their bodies on a separate line.

The edge cases are the ones already there. A shape with a row or column count below one is ignored by `resize`, which returns `kSuccess`. Identical dimensions return early. Growing through `setElement` when only one dimension grows still has to refuse an overall product above the limit before any narrowing cast to `std::int32_t`. The formatting must not touch the behaviour of the switch: `default` still stores `low` unchanged.

For tests, I want a `setElement` at a row and column whose product just exceeds the limit to still return `kOutOfMemory`, with the value's shape unchanged. That check happens before any allocation, so the test is cheap. The same goes for a direct `resize` over the limit. On the list side, a test should show that a position one past `kMaxPosition` is refused, so the derived bound stays put. The existing `normalizeToMode` tests for each integer mode should pass unchanged, which confirms that the reformatting of the switch is purely cosmetic.